When a picture file fails to load, the reason is always given in Japanese. This happens even when the game runs in English. It covers a file that is too large or too short, data that is not PNG, a bad picture size, truncated PNG data, and decode or conversion failures. The same holds for the messages about damaged resource and map files and broken replays. These reasons reach the player in message boxes and errors, so English players cannot understand them. Every such reason should follow the chosen game language, with Japanese kept for Japanese play.

DecodePicture and DecodeImageFile fill a `problem` string with fixed Japanese literals. When IMG_LoadTyped_RW or SDL_ConvertSurfaceFormat fails, they join the literal with IMG_GetError() or SDL_GetError() using `std::string` concatenation. A caller then wraps that reason in its own sentence: LoadImageSurface puts the file name in front of it. The text never passes through the language selection, so it cannot change with it.

I'll write each reason as an English source string and send it through the project's translation helpers: Tr for the plain strings and TrWith for the ones that carry SDL's error text as a `%s` argument. Keeping the SDL detail as a substituted argument matters. The translator sees one whole sentence and can move the parenthesised detail wherever the language needs it. With concatenation, the word order would be fixed to Japanese. The callers that compose messages, such as "%s cannot be read: %s" and "%s is damaged (%s)", follow the same pattern, so nested reasons read correctly in either language. Replay parsing has a CutShort constant. It has to become a function, because a translated string looked up once at static-initialisation time would ignore a later language choice. Each file needs the game_text header.

The Japanese strings must not be lost. The catalog under the build's locale directory has to map each new English message back to the old Japanese text. The test runner should select Japanese with that locale at start-up, so existing expectations on Japanese messages still hold. The language test's teardown should return to that same state rather than to English. A test should also check that an English run gives the English reason for, say, a file that is too short.